Several test helpers each carry their own way of quoting strings for the shell. The office conversion helpers define a private `Quote`. Other tests reach into `office_judge` just to borrow it, and one test spawns programs by hand so it can avoid quoting at all. This duplication invites drift, because a fix to one copy misses the others. It also ties unrelated tests to the office helper's namespace. I want one shared way to quote a string for a shell command used throughout the tests, with identical results, including for paths that contain spaces or single quotes.

Right now `Quote` in `office_judge` wraps its argument in single quotes and turns every embedded single quote into `'\''`. `Convert` uses it to build the soffice command line for the filter, the output folder and the input path. `PdfText`, `PdfFonts`, `PdfInfo` and `PdfFirstWordCorner` use it for their poppler calls. The behaviour is fine. The trouble is where it lives. The ink-edge helper and the page-colour test both call `office_judge::Quote` even though they have nothing to do with office conversion. The text-table test avoids the question with its own posix_spawn-based `RunProgram` and temp-folder handling.

I plan to drop the local `Quote` and call the common `ShellQuoted` at each of these places, including the two `pdftoppm` callers in other files. That leaves one definition of shell quoting. I prefer this to making `Quote` public or moving it into a shared header under its current name: callers should not need the office helper at all, and keeping two near-identical functions is exactly the drift I want to remove. I will look at whether `ShellQuoted` produces the same single-quote form. That matters for the filter string, which contains colons, spaces and parentheses, and for temp paths. The command text must stay equivalent to what `Quote` produced.

The text-table generator test can then use `CommandOutput` with a stderr redirect, plus a temp-folder object and the shared `WriteBytes` and `ReadBytes`. That lets its hand-rolled spawning and file plumbing go. I still need to check that `CommandOutput` can report the exit status, because that test expects status 1 from the generator. Tests should confirm that quoting a string with spaces and an embedded single quote comes back unchanged when echoed through a shell. The existing conversion and PDF tests should keep passing unchanged.